The hash-index test and the tree-index test each define their own local sink that records each row once, and the two copies are identical. The sink should be defined once and shared by both tests, so the copies cannot drift apart and a change needs making only once.

In the HashIndex test ARowTakenWithoutTheCodeTheWalkReadIsDamage, a local struct EveryRowOnce derives from dbSearchSink. It keeps a std::set<oid_t> named taken, and add returns whether the insert was new, so a second sighting of a row makes add fail. The TreeIndex test ARowTakenWithoutThePrefixTheWalkReadIsDamage declares the same struct word for word. Each test builds a fresh instance inside its loop over whole and left-out input, and the walk reads that instance.

I plan to delete both local structs and use a shared indextest::EveryRowOnce. That type needs to live in a common test header, probably one both test files already include or one I add the include for, and that still needs a look. It has to behave exactly like the old local struct: the same set and the same add result. A fresh instance per loop pass should stay. The tests themselves stay the same, so passing as before is the check. No new test is needed.